The editor's "Crossfade…" command picks its own automatic length when the length is 0: at most 20 ms, limited by the loop. That length can differ from what `tavrin add --crossfade auto` uses. The editor's automatic crossfade should pick the same length as the command line, so a sample comes out the same whichever tool is used.

Today, when lengthMs is 0, CrossfadeCurrentLoop calls AutomaticCrossfadeFrames. It takes the smallest of kCardRate/50, half the loop length and the loop start, with a floor of zero. It never measures the seam. The crossfade dialog's ShowSeam uses the same helper for its preview. The seam code already has CrossfadeLoopAuto, which measures the seam and searches for the shortest fade that meets the goal. But that function applies the fade at once, so the editor cannot ask it for a length only. I'll split the search out into AutoCrossfadeFrames(const SampleData&). It returns the length, or 0 when no loop is set or the seam is already within kLoopSeamGoalDb. CrossfadeLoopAuto then calls it and applies the result. The editor helper and its declaration go, and the dialog no longer needs the seam header include.

There is one edge case. A 0 from the search means no crossfade is needed, and CrossfadeCurrentLoop's existing n <= 0 check already returns an empty outcome for it. The editor test hard-codes "7 dB" and "20.0 ms". It should instead build the expected text from SeamErrorDb and AutoCrossfadeFrames, so that it follows the shared rule.